When `commission` is given a `--report` path whose folder does not exist, the unit still gets written, and only afterwards does saving the report fail. The run's record is then lost. Before anything touches the unit, the command should refuse with a usage error that names the missing folder.

Right now runCommission works out the report path with reportPath(commission), switches on commissioning mode in a copy of the link options, and goes straight into withSession. Nothing checks where the report will land until the unit has already taken its parameters. A typo in --report therefore costs the whole record of a real commissioning. I'll check the report's parent folder up front. When the parent is empty, meaning the report goes in the current directory, I treat it as ".". I use the error_code overload of is_directory, so a folder we can't stat is refused the same way and doesn't throw. The error goes to io.err with kExitUsage, matching the other bad-argument cases. I'm not trying to test writability: that would need a probe file, and a missing folder is the common mistake.

The test should run without a unit attached, using --port, --yes and a report under no-such-folder. It should expect exit code 2 and the message naming that folder. That shows the refusal happens before any session is opened.